The character registry and the move-prototype table have no record of whether they match their files on disk. A load that fails halfway, or a level change that clears the registry, still lets the editor write the partial table back over a good file. The editor needs to know, for each of these tables, whether it may replace its file. The spell, item, monster and effect tables need the same answer.

Today load_chardata just returns false when stream_open fails, and when the read is incomplete it logs "poskodeny subor, nenacitany" and returns false. In neither case does it remember anything. release_char_models zeroes g_chardata_count and forgets the paths. After that, nothing tells a later write_chardata that the table in memory is no longer what the file holds. Other tables already track this with their own ad hoc booleans: g_spell_file_taken, and the whole/changed pairs on the monster and effect tables. Those are being folded into one shared table_file_state type. I'll give g_chardata_file and g_charpr_file that same type, so the editor's table_edits code can walk every table in one uniform list.

The registry counts as taken when the file opens and got.complete holds. It also counts as taken when the file is missing, because an empty table then matches an empty file. If the file exists but won't open, the registry must not be treated as whole. release_char_models marks it not taken. g_charpr_file starts false and is never set from a load, because the move protos are built from the model folders. A test should pin four cases: a missing file gives a writable registry, a truncated file does not, a level change revokes it, and the fixture resets all three character states to read-from-missing.